Setting the toolbar's ChevronPriorityForNewItems does nothing today, because it is a bare public field that nothing reads. As a result, entries added at run time cannot be chosen to go behind the chevron first or last. The setting should take effect on the toolbar's view so users can control which entries the chevron hides.

Today ChevronPriorityForNewItems is a plain public member defaulting to tbcpHighest, and the view never learns its value. Changing it therefore cannot change where new entries land in the priority order. ChevronMoveItems has a getter and setter, but that setter only stores the flag. It does not rebuild the viewers or switch the view's priority use, so toggling it at run time leaves the layout stale. I'll make the priority setting a getter/setter pair backed by chevronPriorityForNewItems_. The setter pushes NewFirstInPriority into the view, which is cleaner than having the view reach back into a public field.

The ChevronMoveItems setter also needs to enable priority on the view, except at design time. It should resync the chevron viewer, invalidate the layout, and rearrange. The constructor should set priority use the same way. Entries read with the form keep list order. Tests should cover four cases: run-time adds at highest priority, where the first entries hide; run-time adds at lowest priority; loading; and move-items off, where the last entries hide and PriorityOrder is empty.